The file-type buttons on the options page ("Alle", "Keine", "Umkehren") can only be pressed with the mouse. There is no keyboard way to check all types, clear them, or invert the selection, and the type list has no accessible name, so a screen reader cannot say what it is. The same gap exists on the profiles and start pages. I want each of these commands reachable by a keyboard shortcut, working the same as a click on its panel, with the shortcut active while the page has focus. I also want the lists to carry proper accessible names. This matters for keyboard-only and assistive-technology users.

Today the options page builds its three file-type panels from a local table of name, caption, hint and an integer tag drawn from the FileTypeCommand enum (kCheckAllTypes, kCheckNoTypes, kInvertTypes). Each PanelButton emits clicked with itself, and a lambda forwards clicked->commandTag() to OnFileTypeCommand. That function drops any tag outside the three, then walks fileTypes_ under a QSignalBlocker and sets each item's check state with a nested ternary on the tag. The command exists only as a number carried by a widget. Nothing can reach it except a mouse click on that widget, so a keyboard user can't trigger it.

The other pages are moving away from tag numbers toward CommandAction objects. A CommandAction is a QAction that carries an object name, caption, hint and a list of shortcuts, and PanelButton gains a constructor that takes one. I'll follow the same pattern here so all three pages behave alike. I'll create commands_.checkAll, checkNone and invert with Ctrl+A, Ctrl+K and Ctrl+U. I'll connect their triggered signals to the work, and build each panel from its name and command, with no per-panel clicked connection. I'll parent the actions to the page itself, not the window as the start page does. The header comment says the keys should work while the page has focus, which probably depends on how CommandAction sets the shortcut context. That needs a check in command_action.h.

I could keep OnFileTypeCommand(int) and have each action call it with the old tag. That would keep the enum alive only to be decoded again, and the branch that ignores other tags would have no purpose. Instead I'll replace it with a private SetFileTypes that takes a plain function pointer bool(bool now). The three actions pass captureless lambdas: always true, always false, and not-now. The loop then reads the current state once and applies the rule, so the three-way ternary and the guard go away. The enum and the public OnFileTypeCommand leave the header. I'll add a public commands() accessor so the window or tests can reach the actions.

Edge cases. The signal blocker and the viewport update after the loop stay as they are, along with whatever follows. That way bulk changes still produce one settings notification rather than one per row, assuming the code after the loop still emits it. An empty list is harmless. Ctrl+A is a concern: QListWidget already uses it for select-all. Whether the action's shortcut or the list's own key handling wins when the list has focus depends on the shortcut context and on event order, so I need to check it by hand. I'll also give fileTypes_ an accessible name from texts::kFileTypeListName, which has to exist in the text table.

Elsewhere, the profiles and start pages get the same conversion. The start page's open panel currently splits left and right click. It will get separate open-files and open-folder-tree actions, and its list hint is no longer built with WithKeys, so key_names.h leaves that file. Any caller of OnFileTypeCommand or the FileTypeCommand enum, in tests or in the main window, has to move to commands().

A test should show that triggering checkAll checks every row, checkNone clears every row, and invert flips a mixed set row by row. It should also show that pressing a panel triggers its action, and that settingsChanged fires once per command rather than once per item. It should check that each action carries its expected shortcut, and that the list's accessible name is set.